Online play can only be started from the command line with --host or --join. We want players to be able to start a session from an in-game online menu as well. When a session begun that way ends, the player should land back in that menu rather than always at the offline title. A host who waits for an opponent should see its room code in large letters on the waiting screen, so the other player can read it off and join. Sessions started from the command line should behave as they do now.

Today OnlineMode holds a reference to the whole CommandLine and reads it everywhere. The file-local helper sessionOptions builds SessionOptions from hostPort, joinPort, joinAddress, inputDelay and recordPath, and parses --net-sim into the conditions. enter() checks options_.hostPort to decide whether to save the joiner's own state, and it reads options_.ticks for the tick limit. stalled() reads options_.ticks too, and drawWaiting() prints options_.joinAddress and options_.joinPort on the connecting screen. So the only way to describe a session is a parsed command line. A menu would have to fake a CommandLine, which is awkward and would be easy to get out of step with this code.

The cleaner seam is a small value type, OnlineSetup. It carries an already-filled SessionOptions, the raw netSim string, the optional ticks, and a roomCode callback. OnlineMode takes it by value and keeps it as a const member. That also gets rid of the dangling-reference risk a menu-built caller would otherwise bring. The command-line path keeps working through a free function, onlineSetupFrom, which does exactly what sessionOptions did except parse the net-sim string. I leave that parsing in open(), as before, so a bad --net-sim still fails at open time with the same error text from parseNetConditions. open() now copies setup_.session and only fills conditions when netSim is non-empty.

Everything that used to read options_ now reads the setup instead. The host test becomes setup_.session.host, which the helper sets from hostPort.has_value(), so it means the same thing. The ticks checks carry over unchanged. The connecting line uses setup_.session.address and port, which the helper copies from joinAddress and joinPort. For a joiner, then, the screen reads the same.

For the room code I use a std::function<std::string()>, not a fixed string. The header comment says it is asked each frame, and the code may only be known, or may change, after the session opens. An empty callback or an empty result means no code. drawSessionScreen gets an optional `big` argument with an empty default, so other callers stay untouched. When `big` is set, it draws the code large and pushes the lines lower. Only the host's waiting screen passes it.

Where play goes afterwards also has to change. returnsTo used to take only the LocalPlay, and next() returned local_. Now returnsTo takes a LocalPlay and a PlayMode, and next() returns after_. local_ is still used for the frame count in enter(). A menu can then pass itself as the next mode while tick counting still comes from the local play. Every caller of returnsTo must be updated; the command-line one passes the local play twice. leave() still calls returnToOfflinePlay when the session was played in a window, so the offline state underneath the menu is restored too. I'll fix the comment to match.

Tests should check that onlineSetupFrom maps --host and --join the same way the old helper did, including the port choice and the copied ticks. They should check that a malformed net-sim string still makes open() fail with an error, and that an empty one skips parsing. next() should return the mode given to returnsTo, and still return null when the session was closed or the window is headless. The waiting screen should draw the code only when the callback exists and returns something non-empty.